Solving the BC after a measurement changes is slow, because the bisection flies the model once per step, and the path gets flown more often than needed. I want the solve to go faster and still return exactly the same BC bit for bit, including the too-high and too-low sentinels, for every measurement method.

Right now `bisect_bc_over` decides each step inline. For DeltaT, `measured > p` moves `hi` down and anything else moves `lo` up. For the other methods it is the same with `measured < p`. The solver is going to fly the candidates of two bisection steps together: the current midpoint plus both possible next midpoints, three flights interleaved. It then has to pick the branch exactly as the step-by-step bisection does, or the brackets drift apart. So I am pulling the decision out into one inline predicate that both paths call. Copying the condition into the new solver would invite a mismatch.

I write it as "the BC lies above the trial", meaning `lo` moves. That is the negation of the old `hi` condition: `!(measured > p)` for DeltaT and `!(measured < p)` otherwise. Negating keeps the edge cases as they are. A prediction equal to the measurement still raises the lower end. A NaN prediction makes both comparisons false, so it still lands on `lo`, as before. The loop tolerance and the 1.2 and 0.004 sentinel checks stay untouched. A test should run `bisect_bc` against `bisect_bc_over` over `predict_measurement` for every method, several ranges, BCs near both sentinels, and offsets on either side. It should expect equal floats.